Sorting a large list window by a column is slow. Every comparison re-reads the row's column text, and each time it upper-cases it or parses it as an integer, number or date. A sort makes many comparisons per row, so this work is repeated many times. Sorting should read each row's value once and give exactly the same order as today, stable for equal rows.

Today TKVListModel::SortRows builds an index order and hands it to SortListRows with the column comparator. Each comparison calls FRows.Row(i).SortItem() for both rows, and the comparator then folds or parses both texts. That cost is paid at every comparison, not once per row. For the built-in comparators (text, int, float, date, data value, number prefix) the value of a row can be computed ahead: the folded text, an integer, or a double. Comparing those values gives the same order as ListViewCompareLess. So I read each row once into a key store, sort positions by the keys, and break ties by position to keep the sort stable. Unknown comparators still take the old SortListRows path.

I read rows through FRows.MadeRow(i) rather than Row(i), so rows that are not shown stay pending instead of being built for good. I still need to confirm that MadeRow gives the same texts. Edge cases: a row with fewer texts than columns falls back to "0" or empty as the comparator does, NaN data values count as 0, and descending order flips the comparison. A test should sort random rows, with missing texts, NaNs and mixed values, through every comparator in both directions. It should check that the keyed order matches a stable sort driven by the comparator itself.